The response window caps tolerance trials well below what the command line allows, because the trials once held up the redraw. They now run in the background, but the window still shows only a bare "running…" label, with no sense of how far along they are and no way to stop them. Users should be able to ask for as many trials as the command line accepts. While trials run, the window should show their progress and offer a way to cancel. A cancelled run should say so in the figures rather than look stuck on "running".

Today the header caps the trial spin box at 20000, a limit chosen so every change redraws at once. The Monte Carlo trials no longer run with the curves, though. RunLaterFigures runs them on a background thread through RunMonteCarloUnless, with a stop flag. So that cap no longer protects anything. I'll tie it to analysis::kMaxTrials so the window and the command line agree. Once large runs are allowed, a plain busy label isn't enough. The person needs to see progress and be able to give up. I'll give RunLaterFigures an optional std::atomic<int> pointer for the trials done so far, and pass it straight to RunMonteCarloUnless. It defaults to nullptr, so existing callers stay as they are. A polled atomic is simpler than a callback that would have to cross threads.

Response needs a trialsCancelled flag beside trialsPending. FigureRows then shows "cancelled" in place of "running…" for both the sensitivity row and the tolerance-trials row. On the window side, the busy label becomes a widget holding a progress bar and a Cancel button, with a timer that polls the counter. Each run gets its own shared counter, so a run that is still winding down doesn't move the new bar. Tests should check that a cancelled response shows "cancelled" in both rows with no figures, and that the counter reaches the requested trial count.